The confirmation and result messages for converting, importing, exporting and writing template sets use clumsy Portuguese plural hedges like "3 modelo(s) gravado(s)" and "já existe(m) e será(ão) substituído(s)". They should read naturally. The counts can stay, as long as they sit in wording that doesn't need "(s)" suffixes.

In TfrmQuorvel::ConvertSetTo and ImportSetFrom, the question passed to AskWritePlan opens with a verb followed by plan.files.size() and "modelo(s)". The count is only there to drive the parenthesised plural. It is redundant, because the PlanQuestion text that follows already lists every file to be written. So I drop the number from both questions and phrase them as "os modelos". That means removing the first .arg and renumbering the placeholders. Converter is left with %1 set index, %2 and %3 sizes. Importar is left with %1 file name and %2 set index.

Where the number carries real information, in SlotWorkflow's done messages and its count of files being replaced, I move it to the end after a colon, e.g. "Modelos gravados: %1.". That avoids agreement entirely and works for 0, 1 or many. For ExportSet this also reorders the .arg calls. Tests that match the old "modelo(s)" strings need updating to the new endings, such as "Modelos gravados: 2." and the export message ending in "\": 3.".